Our programs read their inputs only as plain text. Formula files are often stored as gzip, xz or zstd, so users must unpack them first, and a packed file handed in by mistake is parsed as garbage. Compressed inputs should be recognised by their first bytes and read exactly like plain ones, from files and from memory. A truncated or corrupt stream must be reported as a read failure, not as a malformed formula. Output names should drop the compression suffix. Skipping to the end of a literal list (the next "0" word) should also be fast.

The buffered reader works directly on the descriptor today. Fill moves the unread tail of the block to the front and then calls read until the block is full, retrying on EINTR. A negative return sets error and eof, but nothing records why. Reader_memory points data at the caller's bytes and marks eof at once. Neither path looks at what the bytes are, so a compressed file reaches the word parser as binary noise.

I want decoding to sit underneath Fill, so every caller above it (word reading, line reading, the converters) sees decompressed text with no change of its own. In Fill, when a decoder is present, I call Decoder_read in place of read. I record the reason in problem, and I add the old position to consumed so that offsets into the decoded stream stay meaningful. I rejected two alternatives the code seems to invite. Piping through an external tool would need an extra process and would lose the error text. Inflating the whole file into memory first would make memory grow with the decoded size. Decoding block by block keeps the memory bounded.

Detection needs the first bytes before anything is parsed. Reader_open therefore fills once and passes the bytes it has to Compression_of. If the source is compressed, Start_decoder opens a decoder with those bytes as the head of the stream, then resets at, end and eof. The next Fill overwrites the block the head came from. I still need to confirm that Decoder_open copies or consumes the head before that happens. For memory sources the decoder takes the whole buffer and a zero-length head. The reader gets its own block and data moves to it. A decoder that fails to start marks error and eof with a reason. Reader_close must drop the decoder before closing the fd it reads from.

Several pieces depend on this. Reader_budget treats a compressed size as roughly a thousandfold larger before applying the existing cap, so a small .xz does not trip the limits meant to stop a few bytes from claiming gigabytes. Pipes still get the ceiling. Gzip, xz and zstd put their checksums at the end, so a reader that stops early would never see corruption. Reader_intact drains a compressed source to its end and reports error, while a plain source is not read further. Converter_fail prints "cannot read input file" with the problem whenever the reader's error is set, since that explains any apparent syntax fault. Converter_open strips the compression suffix when naming the output. Reader_ensure gives callers a guaranteed lookahead.

Skip_to_zero_word finds the next "0" word without parsing integers. A match at the current position needs only a space or the end of input after it, because the reader sits between words. Elsewhere a candidate q needs white space on both sides. I scan [at+1, end-1) so both neighbours lie in the block. With SSE2 I test sixteen positions at a time. A byte counts as space if it is ' ' or lies in tab..CR, found by subtracting 9 and comparing against a min with 4. The loop bound keeps every load within the block. On reaching the block end I keep the last two bytes across Fill, so a "0" split across blocks is still found. At eof a final "0" preceded by space counts.

Tests should cover each format from memory, a truncated and a corrupted stream failing Reader_intact with a reason, and gzip with several members. Skip_to_zero_word needs cases for "10" and "01" not matching, tabs and newlines as separators, a "0" straddling a block boundary, a "0" as the last byte, and input ending with no "0" returning -1.